Two list-file tests fork a child that, when the suite runs as root, drops to an unprivileged user and tries to save a list. One saves over a read-only file; the other saves into a writable file inside a folder that user may not write. Both rely on that user reaching the test's working folder, and in the second case its "tmp" folder too. The test's folder can sit somewhere that user cannot enter, and the user id is a hard-coded number. When that happens the child fails for the wrong reason and the tests prove nothing. Under root they should run reliably, or fail with a clear reason.

Today ProgramSaveOverAFileTheUserMayNotWriteIsRefused and ProgramSaveIntoAWritableFileInAFolderTheUserMayNotWrite both use a local constant nobody = 65534. When geteuid() is 0 the child calls setgroups, setgid and setuid with it, or exits with 99 if any of them fails. Then it runs a program that saves. The working directory is the fixture's dir. Whether uid 65534 can traverse the path leading to it depends on where that folder is made, and the tests never check it. If the folder is out of reach, the save fails because the path is unreachable, not because of the permission the test means to pin down. The second test chmods dir and "tmp" to 0777, but that does nothing for the parent folders above dir.

I want the fixture itself to move such a test into a fresh folder that other users may enter. The runtime_fixture now gets work_where_others_may_enter(). It asks make_folder_others_may_enter for a shared folder, switches the current path to it, removes the old dir and points dir at the new one. It returns "" on success, or the reason no folder could be made. Each test asserts that it returns "", so gtest prints the reason instead of letting the child fail in some obscure way. The call has to come first, before write_file and create_directories, so every file lands in the new folder. In the second test the later chmod of dir to 0777 then applies to the shared folder.

I also replace the literal 65534 with other_user from the shared support header. Then the user we drop to and the user the folder is opened for come from one place and cannot drift apart. I keep the local name nobody so the rest of each test reads the same. Fixing the path per test, or chmodding parents from inside the test, would spread this logic around and could touch folders the test does not own.

When the suite does not run as root, the child never switches user. Moving the folder is harmless then, and the assertion still has to pass. The tests should keep pinning down the same outcomes as before. What changes is that they now reach the intended permission check rather than an unreachable path.